The played-level harness runs every frame straight through the game, so it cannot exercise undo, redo or restart. Tests need a way to have the harness's frames feed a play history and then check those features against a level being played through the harness.

Today PlayedLevel holds the game, its clock, the key table and a FlowHost, and each Pass advances the clock to the next due time and calls GameFrame directly. Nothing watches the positions between frames, so the undo stack never learns where each press began or ended. The play history needs to see the position and held keys before a frame and the result after it. A recorded frame entry point wraps that around GameFrame. The harness only has to pick which one to call.

I'll give PlayedLevel a nullable PlayHistory pointer, set through RecordInto, and keep it non-owning so a test can hold the history and call Undo, Redo and Restart on it. When the pointer is null, Pass keeps calling GameFrame exactly as before, so existing tests are unaffected. Passing null again stops recording. Attaching a history mid-level is probably fine, because AfterFrame takes the level start at the next rest. Tests should pin that a move at rest followed by Undo returns the earlier position. They should also check that Redo replays it and that a press which ends where it began leaves nothing to undo.